The connection test in the network dialog sets the wait cursor by calling QApplication directly, bypassing the session's prompter. The dialog should show the busy state through the prompter like the rest of the session's UI feedback. It should also restore the cursor reliably even if the broker probe exits early.

Today testConnection sets "Verbinde ..." as the result text, then calls QApplication::setOverrideCursor with Qt::WaitCursor. It runs ProbeBroker(t) and calls restoreOverrideCursor afterwards. That ties the dialog to QApplication and bypasses the prompter the session already carries as m_s.prompter. It also leaves the override cursor set if ProbeBroker throws. I'll use the scoped BusyPointer guard on *m_s.prompter, so busy feedback goes wherever the prompter sends it. The guard is destroyed when its block ends.

The result has to outlive the guard, so I declare reason before a small inner block and assign it inside. The block keeps the pointer busy only for the probe, not while the result text is updated. The "Verbinde ..." text and the success and failure messages stay as they are. Once nothing here uses QApplication, its include can go. A test should check that a prompter stub sees busy start and end around the probe, including when it fails.